When a method pair with step size control is chosen, the user enters a tolerance in place of a step count. No entry reader checks that tolerance today, so a value that is zero, negative, huge or not finite would reach the adaptive run. A tolerance must be read like any other entry and refused with a clear warning when it lies outside the allowed range.

The entry readers hold read_entry, which gives a double or an EntryFault, and read_count, which adds the too_large and not_positive checks for a step count. Nothing yet checks a number against the tolerance limits that calc/core/adaptive.h provides as min_tolerance and max_tolerance. I will add a reader in the same style: read the text with read_entry, and if it gives a number, refuse it with a new out_of_range fault unless it lies between the two limits, both ends included. I write the test as a negated "within the range" check so that a NaN fails both comparisons and is refused. An infinite value also falls outside, as long as max_tolerance is finite. Missing and not-a-number faults pass through unchanged.

Adding a value to EntryFault means every switch over it has to handle the new case. The count readers in the main window and the system window treat out_of_range like not_a_number. The tolerance callers get their own warnings. Tests should cover both limits being accepted, values just outside them, zero, a negative value, NaN, infinity, empty text, and text that is not a number.